On screens at 200 % the skin's bitmaps are drawn from their 100 % pixels and look blurry or blocky. Each bitmap needs a double-size twin built into the module's resources. There also needs to be a check that every twin loads at exactly twice its original size, so a missing or wrongly sized one is caught.

The resource test today walks kSkinSizes and checks that each bitmap id loads through platform::loadBitmapResource with its listed width and height. It also checks that id 129 yields null. Nothing checks the double-size set. CGuiBitmap is about to look up a twin at id + 2000 (kDoubleSizeResourceOffset) for 200 % screens and to resample between and above that. If a twin were missing from the resource script or had the wrong dimensions, the bitmap would silently fall back to resampling, and nobody would notice.

I add a second test in the same style as the first. For each entry it loads expected.id + 2000 and asserts the result is non-null. It then reads the size with surfaceSize, expects exactly 2 × width and 2 × height, and deletes the surface. Every failure message names the twin's id so a missing resource is easy to find. I use ASSERT for the load so a null never reaches surfaceSize. A separate files-level test checks the 2x folder's formats against the single-size files, so this one only pins that the twins are linked in and sized right.